Importing accounts accepts logins and passwords longer than ten characters, and those accounts can never log in at a station. When an insert hits a database error, the import counts that record as refused and carries on, leaving a partial import. Over-long credentials should count as invalid, and a database error should fail the whole import, leaving no accounts added.

Right now ImportarCuentas marks a record invalid only when it has no fields or its login trims to empty. Every other record is checked for an existing Login and, when none is found, inserted. Any DatabaseError from run is caught and counted in outcome.refused, so a failing disk or trigger silently leaves some rows in and others out. I will also treat a record as invalid when field(1) or field(2) is longer than a new kMaxCredential of 10. The check uses QString::size, so an accented name like "NÚÑEZ12345" still counts as ten and passes. An empty password stays allowed. I will drop the try/catch so the error propagates out as the import's error.

That only gives "nothing imported" if the import loop already runs inside a transaction that rolls back on throw. I need to check that, and check that the connection is left outside any transaction afterwards. The refused counter may become dead, so I need to look at whoever reports it. Tests should cover both length boundaries, 10 and 11 characters, for each field. They should also cover a trigger that fails on the first and on the last record: the import returns an error carrying the database text, the count of cuentas is unchanged, and a later import succeeds.